Today the certificate check treats trust as a plain yes or no. It asks the trust store whether the chain leads to a known CA, and the answer never says why a certificate is rejected. We want certificates judged the way a browser would judge them, not just checked for a path to a trusted root. When one is not trusted, the answer should carry a readable reason after the certificate details.

Right now `CertificateProbe::report` takes the leaf, calls `m_settings->trust->isTrusted(leaf, chain, now)`, and puts the resulting bool into `HandshakeFacts` for `reportCertificate`. It calls `SSL_get_peer_cert_chain(ssl)` twice, once for the trust check and once for `reportDetails`. The bool loses the cause of any failure, so `answerText(result, details)` cannot tell the user what went wrong. A browser-like judgement needs more inputs than the trust store. It needs public suffixes, so a wildcard name that covers one can be refused. It needs a cap on intermediates, and it needs the stapled OCSP response.

I'll have a verdict function from the new TrustVerdict header return a reason string, empty when the certificate is trusted. `reportCertificate` keeps its shape by getting `distrust.isEmpty()` as the trusted flag. The reason then goes to the new three-argument `answerText`, which is probably simpler than widening `HandshakeFacts` or `CheckResult`.

`ProbeSettings` needs a `publicSuffixes` list and `maximumIntermediates`, defaulting to an empty list and `defaultMaximumIntermediates`. The verdict is given `*m_settings->trust` and `*m_settings->publicSuffixes`, so those pointers must never be null. I'll fetch the sent chain once and reuse it for both the verdict and the details.

Tests should pin two things. A trusted host yields no reason text. Each failure case yields its own reason: an expired certificate, a weak key, a wildcard covering a public suffix, and too many intermediates. The TestPki helpers for RSA-1024, P-192 and serial numbers support building these certificates.